The mix sheet isn't usable on the plant floor. It always lists one ton of blend with a single "Total" line, whatever the order. It ignores the acres, the largest batch and the number of batches. It gives no scale reading to load against, and metric measures don't carry through to it.

A failed solve also isn't covered end to end. The user should see that the request failed, that the figures on screen belong to the last good blend, and that Print leaves the earlier files alone.

The dealer road test should pin all of this down.

Today the road test reads the mix sheet with a pattern of one name, one number and "Lbs". It skips the "Total" line and checks that the material lines come to 2000 pounds within six pounds, in both grade and per-acre mode. It expects the header "Material      Per Batch     Unit" in the memo, the file copy and the printed Mix.txt. That fits a sheet that always lists a ton. It can't tell whether the sheet follows the order a user actually entered, such as 2.5 acres split into four batches.

The sheet's new shape puts a scale column after the amount, so the header becomes "Material          Per Batch     Scale  Unit". Its footer is a "Batch … Lbs" line, a "Batches" count and an "Order … Lbs" line, and there is no Total. I will change MixSheetPounds to match a name, two numbers and "Lbs", and sum the first number. The footer lines shouldn't match that pattern, because Batch and Order leave the scale field blank and Batches has no unit. That way the old Total exclusion can go. A separate BatchPounds helper reads the Batch line, and returns -1 when the line is missing so the failure is plain. Since the material lines are now meant to add up to the batch exactly, the test can use exact equality instead of a tolerance. The cases are 2000 for the single-ton grade blend, 1250 for the split order, and equal to BatchPounds for per-acre. For the split order I also check the literal Batch, Batches and Order lines, so the column alignment is pinned as well.

The failed-request step goes right after PrintWritesTheFourFiles, so a good Label.txt already exists to compare against. It asks for 60 % nitrogen, which no blend in the group can reach. It then checks four things:
- every document memo reads "Solve Failed!";
- the nitrogen spin box keeps its last good value, with a tooltip that says "Not current" and names the old request "Nitrogen > 10";
- the diagnosis box of the InsightPanel is visible;
- clicking Print leaves Label.txt byte-for-byte unchanged and raises exactly one message containing "Nothing was printed".

It then restores the request to 10 and checks that the solve succeeds and the tooltip is empty again. This matters because EveryOtherPageHoldsData and the per-acre step expect a solved blend. The step needs the InsightPanel header, and probably QGroupBox for the diagnosis box's type.

Per-acre mode used to be described as still listing a ton. That comment and expectation have to change: the sheet now lists the batch of the order, so I assert that its lines add up to the Batch line.

The metric step reads the pounds-per-acre rate before toggling the switch. It then expects the rate in kilograms per hectare to be near pounds times 1.12085, within 1.5 to allow for whole-number rounding in the spin box. The mix memo should mention "Kgm" and never "Lbs", and the request grid's column 2 header should read "Per Hectare". The tolerance and the exact strings are the points most likely to be brittle, so I keep them to what the conversion itself guarantees.

New screenshots cover the batch sheet, the failed request and the metric blend. The main test case gains the failed-request step in its sequence. I keep each step's check that no stray dialogs appeared, and clear the messages after the deliberate Print failure.